Writing record defaults reports a bad page size only by catching whatever exception the document constructor throws. The rest of the tool now reports failures through returned results, not exceptions. The defaults command should check the page settings the same way and report the same "record defaults" failure, without relying on try/catch.

Today writeDefaults builds a Document from the requested page width and height inside a try block. It reads the centre of view 0 and turns any std::exception into a "record defaults" failure. So a bad size only surfaces as a thrown exception, while everything around it, such as Host::create, reading SVG metadata, loading random sequences and exporting SVG, is moving to Result values. I want writeDefaults to match. I'll build the DocumentSettings once and validate them with Document::check before constructing anything. A failed check goes to reportFailure with its error text, and only then do I construct the document and take the centre. That keeps a single source of validation shared with Host::create. The alternative, keeping the try/catch, would quietly depend on the constructor still throwing.

The edge case is a size Document::check accepts but the constructor still rejects. Those two must agree, which is worth a look inside Document. A test should give an invalid page size to the defaults command and expect a non-zero exit with the "record defaults" message. It should also confirm that a valid size still writes the record with the front-view centre.